Two things in the detection decoding are off. First, the immobilizer type is read from fixed offsets in the raw receive buffer, which only fits answers with a three-byte header. Second, the decoder still runs its own response-pending handling, although the link now skips those frames as it reads them. Type detection should work from the already-read answer, whatever header form it came in, and pending frames should be handled in one place only.

Today `ImmobilizerTypeOf` takes the raw `rx` buffer and a byte count. It rejects anything under 6 bytes and checks `rx[3]` for 0x5A. It then picks "АПС6.1" or "АПС6" from `rx[5]`. Those offsets assume a three-byte header. An answer with a length byte shifts everything by one, so the SID and the identification byte would be read from the wrong places. I want the function to take a `kwp::Answer` instead. It should return empty when nothing answered, when the answer is `corrupt()`, when it has fewer than 3 bytes, or when `sid()` is not 0x5A. Otherwise it decides on `Resp[2]`. For the three-byte header this is the same byte the old `rx[5]` named, and it stays correct for the length-byte form. The header comment already talks in terms of an identification, so only the signature there changes.

`DetectionDecoder` also has a second `Decode` that takes the raw buffer. It calls `kwp::ParseAnswer`, copies the pending-frame texts into `m_current` and puts them ahead of the other writes. Pending frames now belong to the link, and `ParseAnswer` is going away, so I drop this overload rather than rewrite it on top of `ParseFrame`. Keeping it would leave a second path that quietly no longer shows pending frames. The fuzzer should build an answer with `kwp::ParseFrame` for both `Decode` and `ImmobilizerTypeOf`, and clamp its input to `kMaxFrame`. Tests should pin down an 'I' identification in both header forms, a negative answer, a short answer, and a corrupt one.